The fuzz harness for the serial reply path only feeds random byte pieces. Random bytes almost never form a valid Modbus frame, so the dispatcher is barely exercised. The harness also never re-sends the start of an earlier piece over stale ring contents, and never has the current address set to a real slave. The fuzzer should reach those paths so that bugs there get found.

Today run() picks an action with script.next() % 6. Cases 0 and 1 both push a random piece of under 64 bytes into source and call handler.onCommReceive. Since the checksum has to match, the chance that random bytes pass crcAt is tiny, so ReplyDispatcher and StrictPages are almost never reached. I add a case that takes up to 15 random bytes and appends their own CRC16 in Modbus byte order, low byte first, matching what crcAt checks. That gives well-framed garbage that should get past framing into dispatch. I widen the modulus to 8 rather than giving up the plain random case, and pull the push-and-notify into a small receive lambda so cases 0, 1 and 6 share it.

Two more cases target states that random input rarely builds. One re-sends a prefix of the last piece, of any length from zero up to its full size. The ring behind it may still hold the tail from before, so a parser that wrongly trusts old bytes could see a complete frame. That means I keep lastPiece across iterations, and it starts out empty, so the prefix is empty too. The other sets state.currentAddress to 1, probably so that checksummed frames can match an expected address. The remaining cases keep their numbers, 2 to 5. The fuzzer's oracle is that the harness does not crash and the dispatcher's strict checks hold on every path.